The login flow test confirms that a default-key account logs in and stores its details, but not which drive the client backs up to. Since the client no longer picks a destination by itself, the test should choose one and verify that the main view and backup path use it.

Today DefaultKeyAccountLogsInAndStoresItsDetailsPrivately starts the client and logs in as "demo" without choosing any drive. It still expects one index worker alive. The main controller test now says that a client run from no volume gets no destination and therefore no index. So this test probably relies on a drive being set. If nothing sets one, either its worker expectation breaks or it only passes by accident.

Before startClient I'll call the fixture's chooseDrive("demo"). It creates a volume folder and writes its path into the user's destination-drive file. Then after login I'll assert that mainView->destination equals that path and that controller->currentBackupPath() is that drive plus "/TarnixVidezud/demo". That pins down both the drive choice and the layout of the per-user folder. The check of indexWorkersAlive being 1 then has a real drive behind it rather than depending on an unset destination.